The generated p-y table tests each build the same model by hand before they get to what they check: ten nodes by node, one soil stratum of a given type starting at the top node. Those five setup lines repeat in each test and hide what actually differs, which is the soil type and the parameters under test. I want the tests to state the stratum setup in one line, so that new soil-type tests are quicker to write and the existing ones read as intent. Test behaviour should stay exactly the same.

Right now GeneratedPY is only an alias for TableFixture. StoreKeepsTheParametersOfOtherTypesAndUsesUserUnits and E50FollowsTheStrainUnit each call ByNode(10), resize Model().m_vSoils to one entry, take a reference to m_vSoils[0], call SetSoilType and set m_nTopNode to 1. The soil type is the only thing that differs between them: SoftClay in one, StiffClay in the other. Each test then sets its own parameters on the stratum, such as m_dE, m_dCohesionTop or m_dK0.

I'll turn GeneratedPY into a struct that derives from TableFixture and gives it a helper, OneStratum(SoilType), which does that setup and returns the stratum by reference, so a test can keep setting fields on it. A free function would need the fixture passed in to reach ByNode and Model(). A member on the fixture avoids that, and it leaves SpecifiedPY, Pushover and MomentCurvature as plain aliases with no extra API. The returned reference points into m_vSoils. It stays valid because nothing resizes the vector after the helper returns in these tests. A later test that adds soils after taking the reference would leave it dangling, and I'll keep that in mind.

No tests need to be added. Both tests must keep passing unchanged, so the helper has to call ByNode(10) before resize and SetSoilType, exactly as the inline code does. Other GeneratedPY tests, such as BlankQuestionOnlyForTopTypeAndUnitWeight, still need a look to see whether any of them repeat the same setup and could use the helper too.